The test sources are not formatted consistently with the project's formatter style. Using-declarations and includes are out of order, access specifiers sit at the wrong indent, and line wrapping doesn't match the configured column limit. Running the formatter should leave these files unchanged, so style checks stay quiet and reviews show only real edits.

In this CLI test file, the using-declaration for LeggiTutto comes before EseguiCli, which is not alphabetical. The `protected:` label in the CliColonne fixture sits at column zero. One EXPECT_EQ comparing the first 3 * 17 characters of `mostra.out` is split across two lines even though it fits on one under the configured limit. None of this changes behaviour. It is formatter drift: the code was probably written or edited without applying the style file. The other test files show the same pattern, with unsorted includes, overlong calls and misaligned trailing comments.

I'll fix it by running the formatter and keeping its output rather than adjusting lines by hand, so the result matches whatever the tool produces. That means the specifier indent and the joined assertion follow the tool, even where the result looks unusual. The check that matters is that the formatter reports no diff afterwards. The test logic must stay identical, including the expected strings and the `3 * 17` length. The existing tests should still compile and pass unchanged, and no new tests are needed.